The nonlinear-effects page (SBS, SRS, the third and fourth calculations, and the transmission/other fiber mode switch) shows its captions only in the Chinese the form was designed in. When the user switches the application language, other pages such as the fiber-optics page are gaining translated captions, but this page stays in Chinese until restart, if it changes at all. The page should show its labels, titles and button texts in the chosen language at startup and retranslate them live whenever the language changes. Its calculation buttons and mode radio buttons must keep working as before.

Today the nolinear constructor calls setupUi, so every caption is the Chinese text written in the form. It then wires the four calculate buttons and the two radio buttons with string-based SIGNAL/SLOT connects. Nothing reacts to a language change. The page has no changeEvent, and nothing replaces the form's texts with translated ones.

I am following the pattern going into fbopt. Right after setupUi I call captureSourceTexts(this), so the Chinese texts are recorded once as the source of every later lookup. Then I call applySourceTexts(this, "nolinear") so the page starts in the current language. I also add a protected changeEvent override, declared in the header, which calls applySourceTexts again when isLanguageChange(event) holds, and then passes the event on to QWidget::changeEvent. The other obvious route is Qt's generated retranslateUi. I am not using it because it would run the page's own translations separately from the shared helpers that fbopt uses. The source texts must come from the form as loaded, before anything else rewrites them. So the capture has to sit before the first apply, and before labelChange1 edits any labels.

That ordering raises an edge case I need to check. labelChange1 and labelChange2 change label texts to match the fiber mode. After a language change, applySourceTexts may put back the captured captions, and those could disagree with the radio button that is currently checked. How the helpers in formtexts and pagelanguage treat widgets changed at runtime still needs a look. While I am editing the connections, I am moving them to pointer-to-member form using QAbstractButton::clicked, to match fbopt. That way a mismatched slot fails at compile time rather than only producing a runtime warning. The slots take no arguments, and clicked's bool is dropped, so behaviour stays the same. The new includes cover the helper headers and QAbstractButton; QLineEdit is probably only needed by the helpers' templates.

A test should build the page, send a LanguageChange event with a translator installed, and check that a known caption changes and changes back when the translator is removed. It should also check that pressing each button still fills the matching outputs, and that toggling the radio buttons still swaps the L_eff labels after a language change.